When the screen demo dies from a deadly signal, the shell's lines start just below the cursor's row. They overwrite whatever the program left under the cursor, such as the " Keys:" line. The shell should instead resume below the screen's last used row, so that everything the program drew stays readable.

The test for a deadly signal in DemoInTerminal currently accepts that the shell continues right under the cursor's row 20. Some shells first print why the program ended, and the " Keys:" line that was drawn there is expected to be gone. The cause is probably that the terminal restore on a signal leaves the cursor where the program last put it. The shell then writes from that row onward. The wanted behaviour is to step the cursor past the screen's last used row before giving the terminal back. That puts the shell's prompt and any exit message under the program's output. The other fix, clearing those rows, would throw away the program's last screen.

The same rule should hold on every path that hands back the terminal. The configurator gets new tests for SIGTERM and for Ctrl-Z followed by fg. The shared restore code probably still needs a look so that the suspend path also moves below the last used row. This test should pin two things. Row 20 still reads " Keys: 97". No row from 0 through 20 contains "EXIT=", so the shell's exit report lands only below the screen.